The service's port comes from the ini file's service/port or from --port, and either value is taken as given. Text that is not a number turns into 0, and a number above 65535 quietly wraps to some other port. The service then listens somewhere nobody asked for. A bad port should stop startup with a clear message that names where the value came from. Startup should also load the access token kept beside the program and say whether one is required. If the example store refused its snapshot, that should be reported instead of passing silently.

Today main reads service/port with setting(...).toUInt() and casts the result straight to quint16, and --port goes through the same cast. toUInt returns 0 when it fails, and the cast keeps only the low 16 bits. So "abc" becomes 0, which probably lets the server pick any free port, and 70000 becomes a different, valid-looking port. The startup line then reports that port as if it had been intended. Nothing tells the operator that the setting was wrong.

I'll keep the ini value as text and add a small helper in the anonymous namespace, next to onTerminate. It trims the text, calls toUInt with an ok flag, and accepts only 1 through 65535, returning a std::optional<quint16>. Clamping would be the other option, but that repeats the original mistake in a milder form. A typo should stop the program, not move the port. On failure I print to stderr which source the value came from: "--port" when the option is set, otherwise the ini path followed by "service/port". I quote the offending text and return 2, the same code the other configuration errors use. The --port value still wins over the ini file, as before. The ini default of 9999 is still written at first start, because the value is only read as text and not changed.

The service now takes a token in its options. I load it with ServiceAccess::loadToken from the program folder before the camera is built, so a broken token file stops startup early with its error on stderr and exit code 2. The smaller test server gets the same step, loading from the application directory before the service is constructed, so both entry points behave alike. The listening line gains ", token required" when options.token is not empty. That way the operator can see the mode without opening any file. I won't describe the token handling further here; that belongs to ServiceAccess and the service itself.

The example store now validates its snapshot more strictly. A file it refuses no longer blocks learning, but it should not go unnoticed either. After the service has started, I ask the store for snapshotProblem() and print it to stderr if it is not empty, then print the usual listening line. The snapshot was refused and the examples from the journal are still served, so a warning fits better than an exit.

The tests should pin down the port rules. Accept "1", "65535" and " 9999 " with surrounding spaces. Reject "0", "65536", "70000", "-1", "" and "abc", each with a message naming the right source and exit code 2. --port should override a bad ini value, and a bad --port should be reported even when the ini value is good. For the token, startup should fail with code 2 on a load error, and ", token required" should appear exactly when a token is set. The store's own tests already cover refused snapshots; here I only need the startup message when snapshotProblem() is not empty.